The viewer window's layout is not pinned by any test. A change could move its menu bar, central area or image box without any failure. I want a test that fixes the window's size and the position of each control as it is drawn, so that layout drift gets caught.

Right now the viewer tests cover behaviour such as printing and failure messages. Nothing checks geometry. The album dialog, the details window and the camera window each gain the same kind of placement test, built on a shared controlPlaces helper that returns a list of ShownPlace entries, each holding a class name and a rectangle. The viewer should follow that same pattern instead of getting its own one-off checks on each child. Comparing the whole list at once keeps the test short and also pins the order and the number of controls.

The test builds the Viewpix through the fixture's viewpix(*main) and expects a size of 454 by 343. It then expects three entries: a QMenuBar, a QWidget, and a fotivo::ImageBox. The ImageBox rectangle reads as relative to its parent, since its y is 0 even though the QWidget starts at y 19. So the test records the positions the helper reports without recalculating them. The only new dependency is the control_places include.